A backup drive that has no volume UUID, such as a tmpfs or a network share, cannot be used as the safety backup today. Choosing one stores its folder, but the app treats it as unconfigured: settings say "Choose a backup drive" and copies make no backup. Such drives should work. They should be recognised by their folder, but only while that folder is actually a mount point, so the empty folder an unmounted drive leaves on the system disk is never written to.

Separately, applying a project that uses a preset date-folder format should not erase the custom pattern saved earlier.

Right now the safety backup is known only by its volume UUID. `nativeMirrorDestinationForDisplay` returns nothing whenever the UUID is empty or blank, even when a root path is stored. `nativeDestinationVolumeSnapshot`, given a mirror whose UUID is a single space, lists only the primary volume. So a share with no UUID gets its root path and name written when it is picked, and then it is ignored everywhere. The model never resolves it as a destination and the summary keeps asking for a drive.

I want the folder to act as the identity when there is no UUID. A blank root path still means "no backup chosen", and a turned-off mirror still gives nothing. Accepting any stored path is not enough, though. If the share is not mounted, its mount folder usually still exists on the system disk as an empty directory. Copying there would fill the system disk and look like a successful backup. So in the model, resolving the configured destination must check that the stored folder is currently a mount point. If it is not, `nativeMirrorDestination` returns nullopt as if no backup existed. Drives that have a UUID keep their current lookup.

The volume snapshot works differently. It describes a mirror that has already been resolved, so a mirror without a UUID should appear as the "backup" entry next to "primary". The existing test that blanks the UUID changes meaning. I'll make it use nullopt and expect the backup row, because a missing UUID is now a valid state and no longer an unset one. Probably no mount check belongs in the snapshot itself, since the mirror it receives has already passed that check when it was resolved.

Testing the mount-point rule needs a real mount point. A fake volume list cannot tell a mounted folder from a leftover one. I'll write a small shared helper that mounts a tmpfs inside a temp directory and can unmount it on request. The settings tests need the same helper. Many environments can't mount, so the test skips with the reason when mounting fails. With the mount in place, the configured destination resolves to the share's folder with no UUID, the destination for a "Shoot" folder resolves under it, and the snapshot has two entries. After unmounting, a fresh model must return nullopt for the same settings. The unmount is asserted, so a failed unmount cannot produce a false pass.

Other places have to follow. The settings summary should name the drive and say it has no volume UUID and is matched by its folder. A blank root together with a blank UUID still reads "Choose a backup drive". The picker must not claim a UUID-less drive is in use when nothing is mounted at its folder. The display helper's tests turn from "shown only with a UUID" into "shown with a UUID or else a folder". The settings-side test should also check that the drive holding the primary destination is never offered as its own backup.

The smaller fix is in `applyProjectSettings`. A project saved with a preset carries an empty custom pattern, and applying it currently overwrites `QuivaneNativeDateFolderCustomFormat` with that empty string. That loses the user's pattern for when they switch back to "custom". When the incoming custom pattern is empty, the stored one should be kept and only the selected preset written. The test puts a stored pattern in place, applies a "YYYY_MM_DD" preset project, and checks that both the preset and the stored pattern are correct.